Opening a large file with an ordered query uses too much memory. The peak comes while the rows not yet shown are read and then put in order. Each such row costs a remembered position on top of its bytes. Every text cell of 16 bytes or more also pays a two-byte header, though most text in a directory is short. The peak of a million-row file should come down clearly, with no cell ever coming back changed. That includes NULL, empty text, negative and largest integers, floats, and text just under and just over 128 bytes.

Today each cell in the arena starts with a varint of (length << 3) | storage class. Only lengths below 16 fit in one byte. So any text of 16 bytes or more, which is most names and addresses, spends two header bytes. Rows read while the rest of the result is being ordered are ended with EndRowAside. Each one adds its start to FAside, a second TStarts. ShowAside then copies those starts into FRowStart in the order given, reserving the room first. For a large file that is a full position per row held beside the position FRowStart will need anyway, and the two coexist at the peak.

I want the common header to be a single byte. A byte below 0x80 means text of that length, so text up to 127 bytes costs one byte. From 0x80 to 0xEF, the low bits hold (length << 3) | class for short cells of the other classes. With 0xEF − 0x80 as the ceiling, that covers lengths up to 13: NULL, every integer (at most 8 bytes after trimming), floats, and tiny blobs. 0xFF escapes to the old varint for everything else. I need one ReadHeader shared by CellAt and a new RowEnd, and a PutHeader used by every Add. The three branches must be exact. Text longer than 127 has to take 0xFF even though its encoded value could look small, and non-text must never land below 0x80. I am not switching to a length-prefix scheme per column, because the arena is built to be walked cell by cell and the escape keeps that cheap.

For the aside rows I will stop storing a start per row. They are written one after another from the first one, so a count and the first start are enough. RowEnd can walk a row's FColumns cells to find where the next begins. The exception is a row ended normally or by replacement while aside rows are pending. Its start goes into FBetweenAside so the walk can step over it; those should be few. EndAside resets all three. ShowAside goes away. The ordering code will probably place rows through row operations on FRowStart instead, so TStarts needs a ranged Erase, a one-element Move done with rotate, and Resize in place of Reserve. Resize reserves exactly, then resizes, so the vector never doubles while holding both blocks. The arena exposes these as DropNewRows, which also takes FNextId back, and MoveRow.

Walking rows by their bytes makes stray bytes fatal. Today a row begun and never ended leaves its cells in the data. That was harmless with explicit starts, but it would shift every later aside row. BeginRow will therefore roll FSize back to FPendingStart when a row is still open, tracked by FRowOpen. Clear resets that flag and ends any aside state.

Two smaller things. ShrinkToFit on TStarts copies the vectors, so I only do it when the slack is more than a sixteenth of the size. Bytes() must count FBetweenAside instead of the old FAside. Elsewhere, the sorting code drops its hash of distinct cells. The read shrinks the page cache while it passes over the table and restores it afterwards. The peak-memory benchmark should start itself through /proc/self/exe, since it runs in a temporary folder.

A test should open an ordered query over more rows than the first read takes, with keys scattered so rows really go aside and get reordered. It should fetch everything and compare every cell to what the file holds. The values should cover NULL, empty text, −129, the largest integer, 2.5, text of exactly 127 and 128 characters, and long text of several kilobytes. Those sit on each side of the one-byte text header boundary.